The alert services tests no longer build against the current server and test helpers. The server options now call the state directory field `stateDir`. The tests also have several brace-initialised JSON values whose meaning is ambiguous or wrong, so they do not build cleanly or do not say what they intend. The restart test also clears the state folder by hand, outside the fixture. I want the tests to build again and to state plainly the JSON shapes they send. The restart scenario should rely on the same clean state-folder setup as the other alert tests. Without working tests, nothing guards alert persistence or push behaviour.

Today a free function, optionsWithState, sits at namespace scope. It copies ServerTest::defaultOptions() and sets options.stateFolder. The server options now name that field stateDir, so this no longer compiles. The function is also reaching into the ServerTest base from outside the class. defaultOptions is probably not meant to be used that way, and it may well be protected. I will make optionsWithState a static member of the AlertServicesTest fixture and call defaultOptions() unqualified. That keeps the helper next to the only class that uses it, and it works whether defaultOptions is public or protected.

Several tests lean on nlohmann brace initialisation in ways that hurt. `const json valid = json{...}.dump();` wraps a dumped string back into a json string. The tests that use `valid` as a parameter value want the raw text, so it should be a std::string. `writeSet({item}, token)` is ambiguous: a single-element braced list can become a copy of item rather than an array holding it. Spelling it json::array({item}) makes the intended one-element set explicit, and I do this for both calls. The restart test builds its stored value with triple braces for "data". nlohmann can read that as an object, or as nested arrays of pairs, rather than an array of one object. I will write it as json::array of one explicit json object, so AlertCenter::writeEntry gets a "data" array of threshold items.

The restart test is a plain TEST today, named AlertStateTest. It calls std::filesystem::remove_all(stateFolder()) itself before building servers from the shared options. That duplicates what the fixture constructor already does through its comma expression before handing optionsWithState() to ServerTest. It also needs the free helper that I am moving into the class. Turning it into a TEST_F on AlertServicesTest gives it the fixture's clean slate and access to the static helper, so the manual clean-up goes.

One edge case: under the fixture, a server already exists on the same state folder when the test builds its own QuoteServer and later the restarted one. The test's servers are effectively a second run on that folder. The inner server adds its own member "13800138001", distinct from the fixture's "13800138000", so the two do not collide on names. Whether two live servers on one directory interfere in persistence still needs a look. I will leave a short comment at the inner construction so the next reader knows the folder is shared on purpose.

Alongside this, writeEntry parses the value into a named json before iterating its "data". The old range-for ran over a member of a temporary, which probably ends before the loop body runs. An include moves to DynaValueDataRequest.pb.h, and system message articles get served under "/messages/". SystemMessagesComeWithoutGaps already looks for a guest message's text in a fetched page body, so these tests touch that path too.

The tests should pin down a few things. Writes need a member, operation 3 and a well-formed set. A below-latest price fires once per day and stays single after a rewrite. The stored setting round-trips with the same "fp". After restart, sets, alerts and push queues are still there, including the threshold stored through the explicit array form.